Today, when filling field markers fails, the marker filling functions (ReplaceFieldMarkers for plain text and the rich-text RtfMarkers::fill) hand back the original text unchanged. They report the reason only through an optional out-parameter. A caller that forgets to pass that parameter, or forgets to check it, silently receives an unfilled document as if it had worked. The reasons are a value the document's encoding cannot hold, or growth past the limit. Failure should be impossible to overlook: callers should get either the filled text or a failure carrying the reason, the same way the XML filler already behaves.

Right now ReplaceFieldMarkers and RtfMarkers::fill return a QByteArray and take a trailing QString *problem that defaults to nullptr. On an unfit character, or when the filled text would exceed text.size() + kMaxGrowth, they write the message if the pointer is non-null and return the input unchanged. The same byte array therefore means both "nothing to replace" and "refused". Callers must compare problem with an empty string to tell them apart. XmlMarkers::fill already returns Result<QByteArray>, so the three engines disagree. The growth test in this file, valuesThatMultiplyTheTextStop, has to translate the XML result back into the filled/problem pair just to compare them.

I'll make ReplaceFieldMarkers and RtfMarkers::fill return Result<QByteArray> and drop the out-parameter, returning Failure{message} where they now set problem and return the text. The message text stays the same, so existing expectations such as tooMuchGrowth() still hold. I considered keeping the pointer and merely making it mandatory, but that still leaves two channels for one outcome. Matching the XML engine's type lets ProcessDocument chain the plain sweep and the reader-side RTF pass on one result. It can return filled.failure() directly, and the second pass runs only when the first succeeded. It also needs to remember whether the reader-first path was taken, so it doesn't fill twice.

Every caller changes. In this test file the comparisons against expected now go through .value(), including controlWordBounds, where a chained .value() follows the call. valuesThatMultiplyTheTextStop gets simpler. Each engine assigns into one Result<QByteArray>, initialised as Failure{} so it is always set. Then filled and problem come out of it in one place afterwards. The later checks can stay as they are: filled equals text, and problem equals tooMuchGrowth() when fields exceed 10. Elsewhere, the other test helper falls back to the text on failure, and lineBreaksAndUnfitCharacters checks !filled and inspects error(). The fuzzer now requires a failure with a non-empty error wherever the reference has no answer. The header needs core/result.h, and its comment should say the answer is a failure rather than the unchanged text.

Tests should pin several behaviours. A successful fill equals the reference in every engine. The over-growth case fails with exactly tooMuchGrowth() in plain, Word XML and split-marker RTF alike. An unfit character yields a failure whose message starts with the documented wording. Calling .value() in the success-path tests means an unexpected failure shows up loudly instead of comparing equal to untouched text.